The symbol-font view tests cover the font browser sheet and the options samples. They do not cover the FontMap grid, the custom map editor, or printing. Those are the other places where a symbol font's characters reach the user. A regression could make them draw nothing, draw a different font's glyph at codes the symbol font lacks, or put a fallback font into printed output, and no test would fail. I want tests for each data row of the symbol fonts. For every one of these views, a test should confirm that the font's own glyphs show, and that missing codes get the font's own identical missing-glyph box rather than another font's glyph.

The existing tests in this suite follow one pattern. Each takes a screenshot of a widget, takes another with the text removed, and uses inkBetween to count the pixels that differ. Each case is driven by fonts_data, which supplies a family, the codes the font has, and the codes it lacks. I'll extend the same pattern to the FontMap grid, the custom map editor, and printing. I'll reuse fonts_data for each so every symbol font row is covered.

For the main window's FontMapGrid, the "blank" reference is the grid with every caption set to an empty string. I'll write a small helper, blankCaptions. It saves each cell's caption, clears them all, takes a shot, then restores them, so the grid is left as it was. The map editor's grid needs the same helper. Cells map to codes by subtracting 32. Each present code's cell should carry more than 4 pixels of ink. The first missing code's cell should also carry ink, because a missing glyph must still draw a box. Comparing the two missing cells should give exactly 0 differing pixels, since the box is the same for every missing code. A fallback font drawing a real glyph would break that equality, because the fallback font has bars of other sizes there.

For the editor, I'll go through CustomMapFixture. I'll write a .qcm file with QcmFormat::serialize into a QTemporaryDir, placing the font's codes in the leading cells, and open it with openEdit for the family. The template grid, imgCMMFMapHolder, should caption cell 0 with symbolText of the first code. This checks that the mapping goes through the symbol-font text conversion. The template's ink should be at least 4 pixels per code.

The character list, lstFontChars, holds the remaining characters. Before the shot I'll clear the selection and the current item, so no highlight differs between the two shots. Then I'll empty every item's text and require at least 4 × 13 pixels of ink. After that I'll destroy the editor through the fixture.

Printing is harder to inspect, because what the printer receives is not a widget. I'll use the dialog fixture's confirm hook to hand the print dialog a QPrinter set up for PDF output to a temporary file, then run ToolsPrint. To check for "no other font", I'll use pdffonts. Its output has two header lines, then one line per embedded font, so exactly three lines means only the symbol font was embedded. A fallback font standing in for the missing codes would add a line. Rasterizing the page with pdftoppm at 72 dpi and comparing it to a white page checks that glyphs really printed, with the same 4-pixels-per-code bound. The board text is symbolText of the present codes plus the missing codes, so both kinds of code go through the print path.

Poppler-utils may not be installed. If either pdffonts or pdftoppm is missing, the test should skip rather than fail, since their absence says nothing about the code under test. I'll give each process a 30-second wait limit. The new test code needs these headers: CustomMapFixture, CharacterList, CustomMapControls, QcmFormat, QPrinter, QProcess, QStandardPaths, QTemporaryDir and QListWidgetItem. I'll scope the first MainWindowFixture in the map test inside a block, so its window is gone before the editor fixture starts.